When the Options dialog closes, frmMain shuts off Timer1, and Timer2 when timeout is off, by stopping the QTimer directly. This skips the VB-style timer enabled state the rest of the port relies on, so the two can disagree. The timers should be disabled in VB terms, and the test should check that state too.

Right now mnuViewOptions_Click calls Timer1->stop() and setInterval(0) on the raw QTimer, and does the same for Timer2 when gTimeoutOn is false. Other code in the project probably uses the vb timer layer's enabled flag. If so, stopping the QTimer without going through that layer leaves the flag saying enabled while the timer is idle. The fix is to route these calls through vb::setTimerInterval and vb::setTimerEnabled so both states move together. I set the interval to 0 first, then disable. Whether the order matters in the helper still needs a look. Calling stop() on the QTimer and also poking the flag by hand is the other option, but it duplicates logic the helper already owns.

The test for the options flow should check both views. Timer1 must be both inactive and reported as not enabled by vb::timerEnabled. For Timer2, both isActive() and vb::timerEnabled must equal the timeout setting. This covers the branch where timeout stays on and Timer2 keeps running. The test also keeps the existing m_iTimeLeft and trap checks.